The full-disk tests for export-binary-list and build-image each check that a cut write leaves nothing behind by testing for exactly one name: the output path plus ".part". If the temporary file is ever named some other way, a leftover would go unnoticed and the test would still pass. The check should catch any partial file left for that output, whatever its exact name.

FullDiskLeavesNoHalfWrittenExport and FullDiskLeavesNoHalfWrittenImage run the control program with a 4096-byte file-size limit. They expect status 74, and for the export the "File too large" text. They then assert that neither the final path nor `out + ".part"` exists. That last assertion hard-codes the temporary naming, so it is only as good as that guess. If the writer's partial name differs from the final name plus ".part", for example with an extra unique piece, the assertion passes for the wrong reason. I would rather have one shared question, "is any part file left for this output?", than repeat a string concatenation in each test and keep every copy in step with the writer.

So I'm putting a small helper, `test::PartFileLeft(out)`, in a new `part_files.h` and calling it in both tests in place of the exists checks. It should probably look in the output's folder for any entry derived from the output's name with a ".part" marker, not just one exact path. It must not match the finished output itself, since the follow-up run without the limit writes it whole. The remaining asserts stay as they are: the final name must be absent after the cut, and the unlimited run must succeed. Other tests that still spell out ".part" by hand need a look too.